The frame-by-frame motion-speed tests have become hard to maintain. The three popup cases (the dropdown list, the colour editor and the key-binding window) each repeat the same press and the same fade and drop readouts. The key-binding drop is measured unrounded while the other two are rounded. Two slider cases settle for a shorter time than the rest. The switch-accent split is hard to follow, and the includes have drifted from what the file uses. I want these cases to read uniformly and measure consistently, so a failure points at the interface and not at the test code.

Today each popup case carries its own pair of lambdas. The "fading in" cases for the dropdown list, the colour editor and the key-binding window all take the maximum alpha of the popup background shapes, or nothing while the popup list is null. The "sliding down" cases all subtract an edge from the top of the popup background. The presses are copied too: the search opened on "menu scale" and a press on the dropdown's frame, the search on "accent color" and a press on the swatch, or the bound rows registered and a press on kGear. I want one helper for the fade, one for the drop given an edge, and one per press. Then each case fits on a line or two and the three popups visibly share the same rule.

The drop helper needs an edge as a plain float. For the dropdown and the colour editor that edge is the bottom of PanelControl(), which is optional. If the control is missing, I return FLT_MAX so the subtraction comes out hugely negative. That seems acceptable because the popup itself being absent still yields nothing. The key-binding case passes kRowBottom. One real difference follows. Its drop used to be popup->Min.y - kRowBottom unrounded, then truncated by its Readout, and now it is rounded first like the others. The comment above those cases already says "on whole pixels", so rounding matches the intent. The HiddenBelow threshold of 1e-6 on that Readout still applies to the rounded value, and I need to confirm the first frames still read as hidden.

The slider scene declares its enum and a member both named Kind. That member hides the type inside the struct, so I cannot write SliderScene::Kind as a parameter type for a settling helper. I rename the member to Which and update DrawSlider's switch. The helper resets gSlider to the given kind and runs 120 frames. The range cases already used 120, but the whole and float counting cases used only 30. Moving them to 120 costs a little run time and removes a case where a scene might not be settled before the change.

SwitchAccent currently uses min_element, partitions into overlay and rest, and swaps them when the weakest group is narrower than 20. The rule is the same once I state it directly. Find the weakest alpha among the vertices that have any alpha, and call it an overlay only when that group is at least 20 wide. The knob is everything else, or everything when no overlay is drawn. Starting weakest at 255 instead of 0 matters only for an empty list, which returns empty either way. I extend the comment to say the knob's alpha exceeds the overlay's while the switch turns on, since the split depends on it.

The smaller cleanups follow from these. std::min and the old min_element need <algorithm>, which the file never included, while <cstdlib> seems unused. kit_checkbox.h and kit_layout.h are probably unused as well, but I should check that they still compile out cleanly. Toast() only returns IM_COL32_WHITE, so it becomes a named constant. FollowEach can take RenderMainWindow directly instead of wrapping it in a lambda. The comma-joined assignment in MotionPath::Restart elsewhere is worth splitting in the same spirit.

No new test is needed. The existing TEST bodies must still pass, and the cases that should be watched most closely are the key-binding window's drop, now rounded, and the two counting sliders, now settled for 120 frames. If those hold frame by frame, the refactor has not changed what any case asserts except where I intended it to.